Reading text hand histories runs the chat-and-seating check on every line, although those lines are rare and most lines cannot hold the phrases. Decoding already passes over every line, so it should be able to note which lines could be chat or seating, and the splitter should skip the search on the rest. Results must stay exactly the same, including for chat that quotes a hand header.

Today HandSplitter::Read calls IsNoise on every trimmed line. IsNoise looks for phrases like " said, ", "joins the table at seat" and "will be allowed to play after the button", and a phrase that starts the line does not count. The phrases begin with ',', 'j' and 'w', so a line holding none of these characters cannot match. The UTF-8 decode pass can record that for each line at little cost. I'll let DecodeHistoryInto and ReadHistoryFileEx take up to three marked bytes and fill HistoryText::marked, with every line set to 1 when the file is not UTF-8. ReadHistoryHands then takes an optional span that defaults to empty. I prefer this to a cheaper IsNoise, because the decoder already walks the bytes. A span whose size doesn't match the line count is dropped, and every line is checked as before.

The risk is a line wrongly left unmarked, so the test decodes with kChatAndSeatingLeads and reads both with and without the marks. The input is a chat line quoting a PokerStars header, a seating line, and one real hand. Outside a hand, that quoted header would open a hand if IsNoise were skipped. With both readings I expect only hand 1 and no left-out counts. The fixture reader should probably pass the marks the way a real run does.